When the benchmark is stopped with Ctrl-C or kill, whatever the log channels still hold in their buffers is lost. For example, the network log's refused-connect errors never reach disk. A stopped run should still write out its standard output and buffered logs, then end by that same signal as it does today.

Right now the only orderly exit is Benchmark::EndOnReport. It flushes std::cout, stdio and every channel in DRAVIK_LOG_CHANNELS, then calls _exit(1). A SIGINT or SIGTERM just takes the default action, so the sinks never get flushed. Flushing from inside an async signal handler would be unsound, because the sinks are not async-signal-safe. Instead, main blocks SIGINT, SIGTERM and SIGHUP before any thread starts, so every later thread inherits the mask, and one detached thread calls sigwait. On a signal it calls a new Benchmark::EndOnSignal. I pull the flushing out of EndOnReport into a shared FlushOutput helper so the two paths cannot drift apart. After flushing, EndOnSignal restores SIG_DFL, unblocks the signal in the calling thread and raises it. That way the exit status still reports death by the signal. _exit(128 + nSignal) is only a fallback in case raise returns.

DravikProcess needs a Signal method that sends a signal without waiting. An end-to-end test should run with an unused agent port, then check two things for both SIGINT and SIGTERM. Before the signal, the SNet log is empty. After it, the status is 128 + nSignal and the log contains the error:111 connect line. Stale SNet files are removed between rows.